The whitespace set " \t\n\r" is repeated across the codebase. Some copies are inline literals, and others are private constants with different names (k_blanks, WHITE_SPACE). Trimming and tokenising should all rely on one shared definition of blank characters. Then they cannot drift apart, and a change to the set takes effect everywhere at once.

In this file an anonymous-namespace constant k_blanks holds " \t\n\r". RuleEntry::parse uses it twice: once to find the first non-blank character of the line, and once to trim the text that follows the weight. The same string is defined again under other names in the config reader and the item world code. Elsewhere it is written inline in trimming, tokenising and page layout code. There is nothing wrong with the behaviour. The duplication just invites divergence. Since the Util namespace already supplies trim, a single Util::BLANKS constant next to it is the natural home, rather than keeping per-file constants in sync.

Here I drop k_blanks, which leaves the anonymous namespace empty, and switch both uses to Util::BLANKS. The Spurt parser gets the same treatment, and so does every other copy. Any file that doesn't already include the Util header needs it added, as ItemTextPage does with core/Conversions.h. The character set stays the same, so parsing results should not change. A test should pin down that lines that are blank or contain only tabs and carriage returns are still rejected, and that surrounding whitespace is still trimmed from the entry text.